The movement card editor (TfrmMovimenti) and the causale card editor (TfrmCausali) each declare and build the same income/expense choice, amount field and caption, payer and beneficiary fields, payment and notes fields, hidden signed total, and e-mail command. Each also carries its own save, load and record-completion handling for them. Any fix or wording change to these shared parts has to be made twice and can drift between the two screens. Both cards should keep looking and behaving as they do now, but that common part should exist once and be shared by both.

Today TfrmMovimenti derives straight from TCardEditor and declares optEntrata, optUscita, lblImporto, txtImporto, txtTotale, the payer and beneficiary fields, txtPagamento, txtNote, txtTariffa and btnCents. It also declares setDirectionCaption, sndEmailClick and overrides of prepareSave, cardLoaded and completeRecord. TfrmCausali declares nearly the same list, plus impPagatoreClick and impBeneficiarioClick. The paymentcard unit already holds free helpers for the two cards, such as SignedTotal and SendEmail, but the widgets and the record hooks are still copied into each class.

I am moving all of that into a TPaymentCardEditor class in paymentcard.h that derives from TCardEditor. It owns the shared widgets, the direction caption, the registry import slots, the e-mail slot, and the prepareSave, cardLoaded and completeRecord overrides. It also gets builders for the amount, payer, payment and notes sections, so each screen still lays out its own form and only calls into the shared pieces. A mixin or more free functions would still leave the members and hooks duplicated; a base class fits because TCardEditor already works through virtual hooks. chkCodFiscClick and chkIvaClick stay pure virtual in the base and are overridden by each screen, since their behaviour probably differs between the cards. The movement header now only adds its own fields (data, causale, promemoria, scadenza, ricevuta, saldato, attachments). It includes paymentcard.h, keeps duplicateResets and eventFilter, and drops the three record overrides.

Because the widget pointers now default to nullptr and are created by the builders, the .cpp of each screen must call the builders before anything touches those widgets. The movement screen's own prepareSave, cardLoaded and completeRecord code has to be removed or merged into the base. A test should check that a movement card still saves and reloads with the same signed total and the same Entrata/Uscita state, that the amount caption still follows the direction option, and that an empty e-mail address still warns.